The mouse-move benchmarks, BM_MoveEvent and BM_MoveEventPainted, each build and send a synthetic QMouseEvent to the panel with the same copied block of code. The two should go through one shared path, so that they always send an identical event. Then the painted variant differs only in processing events, and a change to how the event is made cannot drift between them.

Today both benchmark loops take a local point from movePosition(i++), build a QMouseEvent of type MouseMove at that point with the global position from panel->mapToGlobal, no buttons and no modifiers, and deliver it with QCoreApplication::sendEvent. The painted variant then calls processEvents and reports paints per move. The two copies are identical, which invites divergence. The painted result is only meaningful against the unpainted one if the event is the same. I'll pull the construction and dispatch into a small free function, sendMove(panel, local), placed next to the other helpers such as movePosition. A lambda or macro is the other choice, but a plain function matches the existing helper style and is easy to reuse if more move benchmarks appear.

The event is still stack-allocated and sent synchronously inside the helper, so its lifetime and the per-iteration cost stay as they are. The only new cost is a call the compiler will likely inline. The helper goes just below the comment line that describes BM_MoveEvent. I should probably move that comment back above BM_MoveEvent or add a note for the helper. There is no behaviour to test beyond confirming that both benchmarks still run and that the paints/move counter looks plausible. In another file I'm also tidying an include order while I'm at it.